Ini files that pass through more than one tool often carry extra UTF-8 byte-order marks. Some tools add a second mark to a file that already has one, and files joined together keep each part's mark at the start of a later line. Today only a single mark at the very top is read past. Any other mark makes its line damaged, so a header or record that follows it is lost on read and dropped on save. UTF-8 marks among a line's leading blanks, however many, should read as nothing and not be written back. A UTF-16 mark should stay damage, and a UTF-8 mark further into a line should stay part of it.

Right now SplitLines strips one kUtf8Mark from the front of the whole text and returns string_views into it. Any line that still starts with a mark after Trim counts as MarkLed. EntryOf refuses such a line, MgProfileSet erases it with erase_if, and MgProfileTidy drops it as damage because its trimmed form does not start with '['. The result is that a doubled mark at the top damages the first header: its keys fall before any section, and a later section of the same name becomes the first one. A marked header further down in a joined file is lost the same way. The code treats the mark as damage when it is really an encoding artefact that other tools scatter around.

My fix is to clean marks up once, in the splitter, so that no reader ever sees them. A new helper, Unmarked, walks the start of a line. It skips every UTF-8 mark, keeps every blank it passes, and stops at the first other byte. Keeping the blanks matters because an indented line should stay indented. Dropping only a prefix of the view would not be enough, since marks can sit between blanks. So the result is no longer a substring of the text, and SplitLines has to return std::vector<std::string>. The per-call MarkLed checks then go away entirely, which is simpler than adding them in more places.

Owning the strings changes the callers. MgProfileFind iterates by const reference. MgProfileTidy must keep the vector in a named local before looping with string_views, or the views would dangle. MgProfileSet no longer needs its copy into out and can edit lines in place, inserting the new entry or the new section there. Writable still has to refuse a key that begins with a mark, because on reading it would come back as a different key. I check k.starts_with(kUtf8Mark) directly; k is probably already trimmed there, which would make this match the old Trim-based test.

There are several edge cases. If a file ends with marks after its last line end, that tail makes no line, because otherwise a save would invent an empty line. Text after the last line end that still has content once unmarked stays a line, and a tail of blanks also stays a line. A line holding only a mark in the middle of the file becomes a blank line. A UTF-16 mark, even one behind a UTF-8 mark, is left in place once the UTF-8 mark is gone, so it still damages its line. A mark after the first non-blank byte stays, so "b=" followed by a mark and "2" reads with the mark in the value, and a key with a mark inside it is a different key. A marked header is a header like any other: it ends the section before it, and a repeated name is still not read.

The header comments need rewording. The file note should cover marks among leading blanks. MgProfileSet's note should say that lines lose their leading marks and that a key starting with a mark is refused. MgProfileTidy's list of damaged lines should no longer include mark-led lines. I also need <utility> for std::move.

The tests should pin down doubled and tripled marks with LF, CRLF and CR, and marks mixed among leading blanks. They should cover marks before later headers, comments, blank lines and records, and marks alone after the last line end. They should check that UTF-16 marks, including one behind a UTF-8 mark, still damage their line, and that marks inside a line are kept. On the save side, the tests should show that marks are not written back and that line ends follow the usual CRLF-or-LF rule.